The command-line tool can destroy a recording or hang. `convert` writes its output beside the input or into `-o`. It will write over the input when the input is already named `.sgy`, or when the `.sgy` name is a link to the `.ddb`. It lets two inputs with the same base name overwrite each other in one output folder. It blocks on a FIFO and tries to read a folder. The SEG-Y commands (`measure`, `headers`, `spectrum`, `render`, `report`) have the same trouble with FIFOs and folders, and with an `-o` that is their own input.

Every such run should fail with exit code 1, name the files involved, and leave the disk untouched.

Today `convert` works out each target name from its input, beside the source or inside the `-o` folder, and writes to it. Nothing compares that target with the source, or with the targets of the other inputs in the same run. Three cases follow. `rec.sgy` given as input is rewritten in place. A `c.sgy` that is a symlink to `c.ddb` sends the conversion through the link onto the recording. Two `P.DDB` files from different folders both become `P.sgy` in the `-o` folder, so the second overwrites the first. An input that is a FIFO nobody writes to blocks the open for ever. A folder is simply not a recording.

The SEG-Y readers have the same gaps. They open whatever path they are given, and `spectrum` and `render` write their `-o` without asking whether it resolves to the file being read. That includes both directions of a link: the output is a link to the input, or the input is a link to the output.

I want every check to run over all inputs before anything is written, so that one bad input stops the whole run. That is why one case pairs a harmless `c.SGY.ddb` with the refused `rec.sgy`, and expects "nothing converted" and no new file. Checking each file as it comes would leave half a batch converted and the user unsure what happened.

Paths must be compared by what they resolve to, not as strings. Otherwise the link cases and names like `sub/../rec.ddb` slip through. A file must be tested for being a regular file before it is opened, because the open itself is where a FIFO hangs. I would rather use the library-level refusals the conversion code probably gets at the same time (a target-is-source result and a not-a-regular-file text) than write a second check in the CLI. How they are reached from the CLI still needs a look.

The messages are the user's only guide, so the tests pin down their content:
- A convert refusal names every file involved: both inputs that collide, and both the link and its target.
- A refused non-file says "not a regular file", and every convert refusal also says "nothing converted".
- On the SEG-Y side, a refused non-file says "Это не обычный файл" and still carries the usual "Ошибка в формате SGY файла!" prefix.
- An output onto an input says "is the input".

For the tests I need a snapshot of the temporary folder that notices any change. That is a map from relative path to content hash for files, to "link to" plus the target for symlinks, and to an empty value for FIFOs and folders. `QDirIterator` walks it with System and Hidden set, so FIFOs and dotfiles count too. I compare the snapshot after every case against the one taken before. Each process gets a 30-second wait. If it has not finished, I kill it and record "waits" as a failure rather than letting the suite hang. Every case must exit with code 1.

One subtlety: `c.SGY.ddb` is the harmless input that shows a refused `rec.sgy` stops the whole run. The folder case feeds `convert` the `x/a` directory itself. The FIFO case puts a valid `a/P.DDB` first to show it is not converted either.